The supported sample-rate range is defined separately in three places (the separation engine, the plugin processor and the CLI file loader), and the limits disagree: the engine clamps up to 768 kHz while the others accept at most 384 kHz. Define the range once so every component agrees.

Today `TrisepProcessor::reset` clamps against its own private `minSampleRate` and `maxSampleRate`, set to 8000 and 768000. `VTTrisepAudioProcessor` and `AudioFileLoader` each declare public constants of 8000 and 384000. The editor sizes its spectrum bound from `VTTrisepAudioProcessor::maxSampleRate`. Because the engine's upper limit is twice the processor's, the copies have already drifted, and a range that is meant to be shared should have one owner. I will drop all three copies and have each consumer include a small shared header in the dsp area, reading the `trisep`-namespace `minSampleRateHz` and `maxSampleRateHz`. Making the engine include the plugin header would be the wrong direction, because the engine sits below it. The Hz suffix makes the unit explicit.

The clamp in `reset` keeps its `!(x >= min)` form so that NaN still falls to the lowest rate, and the header comment now names the constants rather than literal kHz values. Other changes go with this. `NumericHelpers` moves into dsp, and the includes switch to project-rooted paths. The editor's `maxBins` reads the shared constant. The loader's error message still prints both limits. A test should check that the engine's clamp bounds match what `isSupportedSampleRate` accepts at both ends and for NaN.